The helper's tray menu shows keyboard shortcuts such as Ctrl+O, Ctrl+U, Ctrl+L and Ctrl+Q, but they don't actually do anything. Pressing them while the menu is open has no effect, and only Quit works from the helper's windows. The menu's keys should work while it is open and in every helper window. Where the desktop draws the menu itself and the keys can't reach it, the items should not advertise keys at all.

Today addCommand puts a QKeySequence on each command item, and the app adds only quitHelper() to the presenter's windows. The trouble is that a QAction shortcut on an item in a stand-alone popup menu, outside any window, never fires by itself. So the menu advertises keys that only Quit honours, and only inside a window. Reusing the menu's items as window actions would tie their shortcut to whether the menu shows it. Instead, for each command with a key, I create a separate QAction in the windows with the same key, which triggers the item only if the item is enabled. For the open menu I override keyPressEvent: I match the pressed key combination against the stored keys of enabled items, hide the menu first as a click would, then trigger the item, and otherwise fall back to QMenu.

I keep the key list apart from the items' shortcuts, so that setShortcutsShown(false) can clear what is displayed while the keys still work in our own menu. The app should call it when platformMenu() is non-null, meaning a bus-drawn tray menu. Tests should pin down that a key in the open menu acts and closes the menu, that a greyed item or an unknown key does nothing, the window actions' keys and order, and that hidden keys still work.